The browser-dies test, in the variant that kills the browser after the second row has gone out, has a race. It kills as soon as the fake server has seen two sends. At that moment the page may not yet have stored the server's acknowledgement of the second message. If the kill lands in that gap, the row ends up in its chat with no ack. That counts as handed over with a warning, which is a different case from the one this variant checks. The kill should happen only once the acknowledgement is durably in the page's store, so the test checks one case and is stable.

Today the killer thread in the non-first branch waits on server->WaitFor until server->Sent().size() >= 2 and then sends SIGKILL to the first browser pid. A send reaching the fake server does not mean the page has written the acked message into its chats. The page persists those through POST /store, which the server keeps in FStore. So the kill can fall before that write. What the recovery then sees depends on timing: either an acked message, or one sitting in its chat with no ack, which the product treats as handed over with a warning. The test's expectations assume the first, so it becomes nondeterministic.

I want the kill condition to read the store itself. The fake server needs a Store() accessor that returns FStore under FLock. The /store handler should also call FChanged.notify_all() after a POST, outside the lock, so that WaitFor wakes when the store changes and not only when a send arrives. In the fixture, AckedInStore(text) parses the JSON as chat → message key → {key, ack, body, to}. It returns true when some message with that body has ack >= 1. The killer captures the second row's text, texts[1], which means recording the texts next to ids while inserting. It then waits for both the send count and AckedInStore before killing. I match by body rather than by key because the test knows the text it inserted, and each row's text is unique since it carries its index.

Some edge cases need care. If the store is empty or not yet written, the JSON parse gives an empty object and AckedInStore returns false, so the wait just continues up to webtest::Bound. The lambda is checked against a store snapshot taken under the lock, so there is no torn read. The no-ack-in-store case is left for a separate test. This variant should now reliably pin down that a row is either a failed attempt or handed over, never both.